The rotating file sink cannot be used when its log file is rotated by an outside tool such as logrotate. Once the file is moved away or removed, the sink keeps writing to the old file, and no line reaches the new one. A file that cannot be opened at startup also makes construction throw, so a service cannot start with logging pending. I want callers to be able to ask the sink to reopen its file after external rotation. I also want an option to let construction succeed when the file cannot be opened and to keep retrying on later lines. Finally, callers should be notified of each lost line, for example to keep a metric.

Today the only constructor opens the base file at once and throws spdlog::spdlog_ex if opening fails after the retries. The sink then holds that descriptor for good, and only its own size-based rotation changes it. Lost lines go through lose_line_. That function bumps lost_lines_ and hands the error to error_limit_ for rate-limited reporting, but it gives a caller nothing to count per line.

I am adding an overload that takes an open_failure choice. With throw_error it behaves as now. With retry_on_write a failed open_ is tolerated, and each line tries to open the file again and is counted as lost while that fails.

reopen() needs to be cheap and idempotent, since a signal handler or logrotate's postrotate may call it when nothing has moved. So it takes the sink mutex and compares the open descriptor from fstat with lstat of the base name by st_dev and st_ino. If they match, it returns and writing continues in the same file. Otherwise it calls open_ to get a fresh file with a banner, and it ignores the error, because the next line will retry.

A reopen that always reopens would be simpler, but it would add banners and churn for nothing. The per-line hook sits inside lose_line_ before the rate limiter, so every loss is seen, not just reported ones. It is set under the mutex like the other setters.

Tests should pin down several cases:
- reopen after a rename writes to the new file;
- reopen with no change keeps the same inode and adds no banner;
- retry_on_write does not throw on an unwritable path and starts writing once the path becomes usable;
- the hook fires once per lost line.